The dialogs each lay themselves out by hand with Qt layouts and keep a private pointer for every control. Tests get at those controls through per-dialog accessors such as Combo1(), Text1(), or public members like lblTitle and cmdOK. The dialogs now need to match the control tables of the forms they mirror: fixed positions, tab order and language text, with every control found by its name and index. Once they do, the accessors and member pointers should go. The main-menu, band-plan and About-box tests should keep checking the same behaviour by reaching controls through that shared name-and-index lookup.

Today FrmModel builds its controls one at a time in its constructor. It names each with platform::Named, platform::NewCommandButton or the ComboBox constructor and stores them in members like combo0_, combo1_ and text1_. It then arranges them with a QGridLayout and a QHBoxLayout. frmAbout does much the same, with a local Twips helper and public label and button members. The tests in this file reach into those objects directly: dialog.Combo1(1), dialog.Text1(), box.lblTitle, box.cmdOK, box.cmdSysInfo.

I am moving these dialogs to a table of rows: kind, name, index, twip position, tab order and language text id. A single builder call turns the table into widgets. After that the dialog no longer owns named pointers, and the hand-written accessors have nothing to return. Every control already carries its name and index, so the lookup that finds it by those can serve the tests too. I will use platform::Ctl with the expected widget type, the dialog, the name and, for arrays, the index. I could keep thin public accessors on each dialog just for the tests, and FrmModel does keep a file-local Combo1(form, index) helper for its own use. But exporting such helpers per dialog would bring back the per-form surface this work removes. Going through Ctl also means the tests fail if a row carries the wrong name, index or kind, which is exactly what the table needs checked.

A new test file covers the structural side separately. It walks each table-built dialog and confirms every listed control exists under its name and index range with the right meta-object, and that no named control is left unlisted. The tests in this file stay behavioural: the language switch, the band-plan choice and the About box text.

The edge cases are mostly about types. Combo1 in FrmModel is an array, with indexes 0 and 1, so the index has to be passed. FrmLanguage's Combo1 is not an array, so there I call Ctl without an index. In FrmModel, Text1 is a multi-line read-only QTextEdit rather than the TextBox class, so the lookup asks for QTextEdit. If I asked for TextBox, Ctl would probably fail to find or cast it. In frmAbout, picIcon is a label, the lbl* controls are QLabel, and cmdOK and cmdSysInfo are QPushButton. Asking for the wrong type should surface immediately rather than quietly return null. Some calls in the tests repeat the lookup, such as reading cmdOK twice. That is fine, since each lookup returns the same live child.

Beyond this file, FrmModel drops its members and layout includes, and wires its signals through platform::OnEvent on the looked-up controls. frmAbout does the same, and I should still check FrmLanguage's accessor. The headers have to lose the accessor declarations and public members. Any other caller of Combo1() or lblTitle outside the tests needs a look before those are removed.

The existing assertions should keep pinning what they did. In the band-plan dialog, the first combo shows "KQ-314" and is disabled, the second shows "Band 1", and the text box matches GetBandText(0) with each "\r\n" collapsed to one character. Choosing index 1 refreshes the text to plan 1's text, and Cancel on the "Frequency data will be cleared." prompt keeps the data. In the About box, the title reads "KQ_314", the version is GetLangText(2200) followed by " 2.0.3", the description and disclaimer equal their GetLangText ids in every language, cmdOK is the default button, and clicking cmdSysInfo raises the "此时系统信息不可用" prompt. Keeping those expectations unchanged is how I know the table-built dialogs behave like the hand-built ones.